When someone types an absurd poster size in the poster window, the window plans every sheet anyway. A very large width, tiny paper or an overlap close to the printable width can mean enormous sheet counts, slow planning and overflowing numbers. The window should refuse such posters immediately. It should say how many sheets they would need, across and down, and the limit. Print should stay disabled.

Today `PosterWindow::replan` builds the request and goes straight to `PlanPoster`, then fills the summary from `plan_->columns * plan_->rows`. A size typed wrong makes planning build every sheet before anything is shown, and integer column and row counts can overflow. The planner now counts sheets in doubles and has a cap, `kMostPosterSheets`. So the window can call `CountSheets` first and stop there. It does not plan and catch the thrown Error. That would still be the slow path, and this way the window gets the count for its own message. When the total is not at most the cap, I reset `plan_`, set `SummaryLabel` from `kStringTooManySheets` with the total, columns, rows and the cap, disable `PrintButton`, redraw and return.

I write the test as `!(total <= cap)` so a NaN total is refused too. An infinite total is refused and displays through `SheetCountText`. Counts need that function because doubles past what digits can show read as exponents. The window strings need entry 161, and the window's source file now includes `window_strings.h`. A test should pin exactly 1000 sheets still planning, 1001 being refused, and no overflow at 1e300 mm.